The circuit filter works out which response partition is being collected by dividing the read position by the block size. It does this at the end of every block and again for every group of spectra it sums. That is per-block arithmetic on the real-time audio path, and it would be better done once as the collection moves on. Stages that own every partition, and second stages that borrow every partition, also still consult their per-partition borrow flags, which they have no reason to read. The wanted result is identical output with less work on the block path.

Today the partition being collected is never stored. `endOfBlock` sets `m_nLastPartition` from `(m_nReadPos - m_nResponseOffset) / m_nBlockSize`, and `groupSpectra` recomputes the same quotient on every call. Partitions are collected one per block and wrap at `m_nPartitions`, so that index is just a counter. I'll add `m_nCollectingPartition` next to `m_nReadPos`, start it at 0 in the constructor to match `m_nReadPos(c.nResponseOffset)`, and advance it with a compare-and-wrap in `endOfBlock`. `endOfBlock` then records the old value as `m_nLastPartition`, and `groupSpectra` reads the field instead of dividing. I'll use a compare rather than masking on increment so the wrap doesn't depend on `m_nPartitions` being a power of two, although `groupSpectra` already assumes that through `nMask`.

The risk is the counter drifting away from `m_nReadPos`. I still need to check every place that advances, wraps or resets `m_nReadPos`: the wrap at `m_nResponseEnd`, any reset, and any redesign or reconfiguration path. Each of those has to move or zero the counter the same way. I also need to confirm the order inside `endOfBlock`. The old code took the quotient at that point, so the value I hand to `m_nLastPartition` must be the partition that was collected during the block that is ending. It must not be the one after it. A header comment states the invariant so the two fields stay tied together.

The borrow flags are the second half. `responseSpectrum` always indexes `m_pBorrowed[m]`, but a stage with `m_nOwnPartitions == m_nPartitions` borrows nothing. Every first stage is like this, and for such a stage the flags are probably not meaningful or may not be set up at all. I'll test that case first and go straight to the own delay line. In `sumGroupPaired`, a second stage with `m_nOwnPartitions == 0` borrows everything. That is the left/right pair of one design, so the group is shared without walking its `2 * kGroup` flags. I'm short-circuiting on the counts rather than filling the flags for those stages, because the counts already say everything the flags would, and this keeps the hot loop free of the memory reads.

A test should run a multi-partition filter for several full wraps and check the output against the previous behaviour, sample for sample. It should include a reset partway through a cycle, a single-partition design where the counter stays at 0, and a paired stage that borrows all of its partitions alongside one that borrows only some.